The documentation screenshots cover the drive selection dialog but not the partition picker that appears when a whole-disk image is opened. Users reading the docs never see what that step looks like: the numbered partitions with file system, size and label, and a partition that holds nothing openable. The screenshot set should include that dialog with a realistic-looking disk.

Right now driveSelection() builds a CQUIDNEYDoc, shows CDriveSelectDlg and captures it as "drive-selection", and nothing more. The partition chooser has no shot. The simplest place for one is right after the drive selection shot, since in use it follows that step. I considered building a real partitioned image with sfdisk and mkfs.fat, as the drives test does, so the dialog would scan real partitions. I don't want the screenshot tool to depend on those programs or on timing, though. Handing CPartitionSelectDlg a path plus a hand-built vector of DriveEntry keeps the picture fixed and under my control.

I plan three entries on the same image path, numbered 1 to 3: a 100 MiB FAT32 "PHOTOS", a 20 GiB NTFS "Backup", and a 4 GiB partition with an empty file system and label. The last one should show the "no FAT or NTFS" row, probably drawn as disabled, so readers see that case as well. A small table of tuples keeps the sample data readable, which means including <tuple> and the dialog's header. length looks like an optional, so assigning a plain integer should be fine, but I should check that fileSystem and label accept C strings. What matters to confirm is that the tool writes a "partition-selection" image showing all three rows. The real behaviour is already covered by the drives test.